Every registry call reads the whole hive file from disk and parses it again, even when nothing has changed since the previous call. Code that walks the registry, such as enumerating every class under CLSID and checking each one's categories, ends up reading and parsing the same file many times over. The registry should read and parse a hive once, and again only when the file has actually changed. That includes the case where another process has replaced it, so readers still see current data. Damaged or missing files must behave exactly as they do now.

Right now `loadHive` resolves the hive's path and calls `readHiveFile`. That function opens the file non-blocking, checks with `fstat` that it is a regular file within the size limit, and parses it into a fresh `RegistryKeyNode`. The API entry points `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumKeyExA` each go through `loadKey`, which puts a whole hive into a local `RegistryKeyNode` for every call. An enumeration loop therefore costs one full read and parse per index, plus more for every nested open. Nothing is wrong with the results; the cost is the problem.

I want a per-process cache of parsed images keyed by file path, checked against the file on each call. Every writer replaces a hive as a whole, with a new file renamed over the old one, and never edits it in place. So a change almost always shows up as a new device and inode pair. I'll still compare size, mtime and ctime to the nanosecond as well, which costs nothing. The check in `loadHive` is a plain `stat` of the path. If the entry matches, I return the cached image.

The stored `struct stat` must describe the file that was actually parsed, not the one the earlier `stat` saw, because the file could be replaced between the two. So `readHiveFile` will hand back the `fstat` result from its open descriptor, and that is what goes into the cache. I'll only keep an image when the read succeeds. A hive that fails with `ERROR_BADDB` or a read fault is then tried again on the next call, instead of the failure being remembered.

To avoid copying the tree on every hit, the new `loadHive` overload hands out a `std::shared_ptr<const RegistryKeyNode>`. The const stops one caller's edits from leaking into the shared image, and the shared ownership keeps an image alive for a caller even if another thread replaces the entry. The map sits behind a mutex. I'll keep the old `loadHive(Hive, RegistryKeyNode&)` as a copying wrapper for callers that want a tree they can change. The registry functions move to the pointer form through a `HiveImage` alias, and the header needs `<memory>`.

There are a few edge cases. A missing file (`stat` fails with ENOENT) or an empty path gives an empty hive straight away and never consults the cache, so a deleted hive can't be served from an old image. If `stat` fails for some other reason, `info` stays zeroed and should not match a real entry, so `readHiveFile` runs and reports its own error. If the file vanishes between `stat` and `open`, `readHiveFile` still returns success with an empty root and zeroed info. That empty image gets cached, but a later real `stat` won't match it. `updateHive` still reads the file fresh under its lock, which is right for a read-modify-write. It will drop the cache entry just before `replaceHiveFile`, so this process doesn't keep holding the image it is about to replace.

The test should query one value twice to show that cached reads keep working. Then, acting as another process would, it should serialise an edited tree to a side file, `rename` it over the hive, and check that the next query returns the new value. That pins down the invalidation, which is the part that could quietly go stale.